Tag operations such as read, write, erase, lock and kill check their replies with a separate bit-7 rule and a caller-supplied reply layout, and they return only a bool. So a timeout, a short reply, an echo of another command and a reader refusal all look the same. Tag commands should be checked against their own row of the command table, like other commands, and should report what actually happened. The reader's error code should still come back.

Today ExchangeTagCommand finishes the frame, calls link::ExchangeCommand, and then runs CheckTagReply at the layout the caller passes. CheckTagReply compares the echo exactly, treats bit 7 clear as success, and takes the error byte only when bits 7 and 0 are set. Every failure becomes false, with kNoErrorCode unless the reader sent a code. The link layer now has link::Exchange, which finishes the frame (returning kCommandTooLong without sending), sends, receives and runs CheckReply against the command's spec: its echo rule, status rule and error-code form. Its Result carries errorCode. So I drop TagReply, CheckTagReply and the layout parameter. ExchangeTagCommand becomes a thin wrapper that writes result.errorCode and returns the Result. That keeps one source of truth, where a second tag-only rule could drift from the table.

Callers that passed a layout need a look. Their command rows should carry the right layout and the kAfterStatus or kWriteOutcome form. If a caller really needs a different layout, it would have to use the layout overload of Exchange. Tests should pin down several cases: an error code announced by the status but missing from the reply gives kNoErrorCode; a mismatched echo is reported as another command, not a refusal; and errorCode is written on every path.